Several file operations refuse a path that exists but is not a regular file, such as a folder or a special file. Each of these places works out the error on its own: "is a directory" for a folder, "invalid argument" for anything else. The rule should live in one place so that checking a source, moving, deleting, overwriting and copying to a temporary file cannot drift apart.

Right now SourceIsRegular, MoveToFolder, RemoveFile and OverwriteTransfer each build the error inline with FsPath::ErrorFor(st.isDirectory ? EISDIR : EINVAL). FileSystem::CopyToTemporary in the path module does the same thing. The expression differs only in the name of the status variable (old in OverwriteTransfer), so this is duplication, not a behaviour bug. The danger is that a later tweak, for example a distinct code for symlinks or devices, lands in one caller and not the others. I want one helper in FsPath next to ErrorFor, declared in the header with a comment stating the rule. It takes the FileStatus, because every caller already has the stat result at hand. Passing just a bool isDirectory would work for now, but taking the whole status leaves room to refine the choice later without touching the callers.

OverwriteTransfer needs care. It only substitutes the not-regular error when e.code is 0, so that a real Stat failure keeps its own error. That guard has to stay exactly as it is, with only the construction swapped. When that guard fires, old is the status filled in by Stat. A test should check three cases in each operation: a directory gives EISDIR, a non-directory non-regular path gives EINVAL, and a Stat failure in the overwrite path still reports the original error code.